The chain table and its lookups (parsing a chain id or name, picking a family's default chain, listing every chain) belong with the signers. Today they sit in the core layer. Callers there, such as the wallet code that resolves stored accounts, should reach chains through the signer layer. That way chain data and network parameters live next to the family signers that use them, and their behaviour stays the same.

This file resolves each stored account's chain_id with vek_core::parse_chain, in two places. One is stored_family_path, which finds the first stored path for a family. The other is verify_accounts, which re-derives each account and checks it against the secret. chain_account_path looks up the family's main chain with vek_core::default_chain_for_type so it can compare coin types. Since the chain lookups are moving to the signer layer, I am pointing these calls at vek_signer::parse_chain and vek_signer::default_chain_for_type. vek_core::Chain stays as the type, so the comparisons and the rewriting of the path's coin level don't change.

Elsewhere parse_chain is now called without a ChainScope argument, and the test no longer reads a `native` field. The call sites here already passed only the id, so nothing else changes in this file. The same swap is needed in session, describe, account import, benchmarks and tests. The chain header is probably already included here, but I should check. The tests should confirm three things: a stored account on the family's default chain verifies, a chain of another coin type gets its own path, and unknown chain ids still produce the mismatch error.